The concurrent-writer benchmark for the configuration library runs eight processes writing to the same hive and reports median, p99 and maximum write latency. A bad maximum cannot be interpreted: it may come from waiting on SQLite's write lock, from the cost of a lone write that happens to checkpoint, or from eight busy processes taking turns on a two-core machine. The benchmark should also report what a write costs with no other writer present, and what tail eight processes doing equally short pure computation see with no hive involved, so that contention figures can be read against both.

Right now `RunCase` takes a `bool same` and runs either the distinct or the same case. It forks `kWriters` (eight) children, holds them at a pipe until all are ready, and releases them together. Each child times every `SetValue` into a shared anonymous mapping. The parent then collects the samples, reads the final values through its first `QelConfig()` call, and prints the count, rate, median, p99, maximum, failed calls and lost values. Each case runs in a process of its own so the library instance belongs to that case's hives.

I am also changing how the hive connection waits for a held lock. SQLite's default sleeps of milliseconds are being replaced with short, jittered sleeps. That makes it more important to know what the remaining maximum is made of. I want two baselines next to the contended cases. The first is a single writer with nobody else, which shows the bare cost of a write plus the occasional write that runs the automatic checkpoint and its fsync. The second is eight processes doing pure computation of about the same length as one uncontended write, touching no hive. On two cores, that tail comes from the scheduler alone, and no locking change can get below it.

I am turning the bool into a four-valued case with a name function, so directory names and output labels come from one place. The writer count becomes per case: one for the alone case, eight otherwise. The constant becomes `kMaxWriters` because it still sizes `kSettings`, the mapping and the loops at their largest. In the alone case the single writer uses the first setting, and the distinct-style check covers only that one. For the CPU case I am adding a separate timed loop around a spin whose accumulator is volatile, so the optimiser cannot drop the work. The parent returns after printing round statistics and never calls `QelConfig()`, since there are no hive values to check. The child probably still reaches the library's setup before its loops; I need to look at whether that matters, though it is outside the timed region either way.

I considered sleeping instead of spinning for the CPU case, but sleeping does not compete for the processor, and competing is exactly what I am trying to measure. I also considered calibrating inside each child, but that calibration would itself be contended. So I calibrate once in the top-level parent before any case forks, and pass the round count down to every case. The calibration doubles the rounds from 1,000 until a run takes at least 5 ms, then scales linearly to the target. That keeps timer granularity out of the estimate. The target is 25 µs, the median uncontended write on this machine, and the code comment records that figure.

One edge case is the header line. It still prints eight writer processes even though the alone case uses one, and the alone case's own output line makes that clear. Each case gets its own subdirectory and fresh hives from the name function, so the alone case does not inherit the contended cases' WAL state. The CPU case's success condition only requires every round to be recorded, because no writes can fail there.

What a run should pin down: all four cases exit successfully. The alone case completes every write with no failures, and its setting holds its last value. The CPU case records exactly one writer count times writes samples. The numbers themselves are for reading, not asserting, since they depend on the machine.